Several Qt widget source files have lines far past the column limit the rest of the project keeps. Examples are long setStyleSheet calls with inline QStringLiteral style strings, long initializer lists, and one-line if statements that start a QTimer::singleShot lambda on the same line. These lines are hard to read and review, and they differ from the project's usual formatting. The wanted result is for these files, including the FrmSyuuryou constructor and its event handler, to follow the project's formatting style. Behaviour must not change.

The FrmSyuuryou constructor sets inline stylesheets on Picture1, Command5 and Command4. Each call is a single long line with the whole CSS string inside QStringLiteral. In FrmSyuuryou::event, the QEvent::Show case puts the `if (!activatedOnce_)` guard and the start of the QTimer::singleShot lambda on one line. That leaves the lambda body indented under nothing clear, and a reader can misread which statement the if controls. Other widget files, probably frmPrint, FormPrint0 and MainFrm, have the same kind of overlong lines.

I will reformat to the project's formatter style rather than change any logic. A long setStyleSheet argument moves to its own continuation line. The if body goes onto the next line, so the singleShot call and its lambda sit clearly under the guard. I considered pulling the CSS strings into named constants or a shared style helper. The repeated blue button style suggests that would be tidy. But it would be a real refactor and would change structure across files, and all I want now is consistent layout. Every string literal, colour value and call stays exactly as it is.

No semantics change, so the edge cases are only about not breaking anything. The literals must not be split into two adjacent strings, and the lambda must still capture `this` and check activatedOnce_ again before calling activate(). The other affected files get the same treatment. No new tests are needed. The existing build and UI tests should pass unchanged, and a formatter check should now report these files as clean.